When the interface is switched to English, an exported calculation PDF still carries Chinese text. The program name in the page header and in the PDF's creator field stays untranslated, and the year-plan chart's month labels keep the Chinese month captions. An English user's report should contain no Chinese at all, and should show the program as "QingSuan Income Tax Calculator".

ReportPrintHtml builds the header row by escaping ApplicationTitle as is. WriteReportPdf likewise passes the raw ApplicationTitle to writer.setCreator. Both therefore emit the Chinese source string whatever the chosen language. The date label next to the title already goes through QS_TR, so only the title was missed. I wrap both uses in Tr and leave ProgramVersion alone. MendToUnicode rebuilds the text layer from the same HTML, so the extractable text follows the translated title. In YearPlanChart the categories are copied from each row's month cell, which probably holds Chinese text. Translating that cell's contents would be fragile. Instead I add a MonthNames table of twelve translatable "N月" strings in UMessages, meant as short axis labels like "Jan". Each category is chosen by row index. A row at or beyond the table's size gets an empty label, so an overlong row cannot read past the end. The English translation file needs entries for these new strings.

For the test I add PdfHasNoChinese to the EnglishInterface tests, which needs QProcess and QStandardPaths. It opens TFrmSalary2019, enters an income, calculates, and exports the PDF to a temporary directory with the file dialog answered. It then runs pdftotext on the file. It asserts that the text contains "QingSuan Income Tax Calculator" and that HasChinese finds nothing. This checks the header and the date line as they appear in the exported PDF.